When a log message goes to the screen while a progress bar is still printing its ticks, the message is glued onto the end of the unfinished progress line. Such a message should begin on a line of its own. That keeps console output and batch logs readable.

Today kfl_log_print checks the level against the threshold, builds the text and writes it through the console channel. It knows nothing about progress output. A progress indicator prints a label and then ticks without a line end. So a screen message printed mid-bar lands on the same line as the ticks. The fix needs shared knowledge of whether this thread's progress line stands open. The progress code tracks that per thread, and both indicators set and clear it. In the log, when log.screen is set and kgl_progress_line_open() is true, I write "\n" through write_out and then call kgl_progress_line_ended().

I use write_out rather than kgl_progress_end_open_line, which does a raw fputc to stdout. That way the line end goes through the same channel as the message, and it still respects capture. Below-threshold messages return before this check, so they never break the line. The check is also gated on log.screen. A test should start a bar, tick, then log a screen message. It should confirm that the message starts on a fresh line and that exactly one line end was added. Later ticks then reopen the line.